A Solana RPC node can answer with a blockhash or signature field that is not plausible Base58. One example is a text that fills the whole answer cap, and decoding it can take minutes and hold the window. GetRecentBlockhash should refuse a blockhash that cannot be 32 bytes with "Error getting blockhash: …". GetSolanaTxStatusUsingAPISolana should be false for any "result" that is not an object.

Today GetRecentBlockhash returns whatever text sits at "value.blockhash". A later step decodes that text in quadratic time, so a node that sends a huge or malformed text stalls the caller. The header comment promises the "Error getting blockhash: " prefix on every failure, so this case should raise the same way. I want a cheap length and alphabet check for 32 bytes before anything decodes the text, raising "Invalid blockhash in result" inside the existing try so the prefix is added. Checking only after decoding would keep the slow path. IsTransactionSignature gets the same early check for 64 bytes.

GetSolanaTxStatusUsingAPISolana now treats only a null "result" as absent. A text "result" then looks up "meta.err", finds nothing and reports success. Requiring an object closes that gap. The header comments for both methods need updating. Tests should cover a non-Base58 blockhash, a Base58 text too long for 32 bytes, fields that fill the answer cap, and that the longest real signature still passes.